Picking the candidate sources for a lane group from its bucket's neighbourhood is a hot loop that checks each source's cells one at a time. It should take advantage of AVX2 and AVX-512 where they are available, while returning exactly the same sources, in the same order, on every instruction set.

Today a bucket's neighbourhood is a plain array of source indices. Candidates probably looks up each source's cells per axis and compares them against the group's window separately. I want each neighbourhood entry to carry its cells packed next to its source: three 10-bit fields, x lowest, each a 9-bit cell under a guard bit. Then all three axes are tested in one pass. For each field, (cells | PackedCellGuards) - low keeps the guard only if the cell is at least low. high - cells, with high's guards set, keeps it only if the cell is at most high. The guards also stop borrows from crossing into the next field. Both bounds are inclusive.

The scalar kernel writes the source every time and advances found without branching. The SIMD versions store a whole compressed block each step, 4 values for AVX2 and 8 for AVX-512, so out needs count + 8 slots. Candidates takes the filter as a function pointer, and callers size their buffers to match. A test should run the scalar, AVX2 and AVX-512 filters on the same entries and compare results. It should cover cells exactly at low and at high, counts that are not multiples of 4 or 8, a count of 0, and check that order is preserved.